The test sources are not in a consistent style, and the differences are not intentional. In this button-events test, braced initializers such as Strings{...}, std::vector<bool>{...} and Step{...} have no space before the brace. Other test files already write Step {...} and MessageLookup {...} with a space. Line wrapping, comment alignment and concatenated string literals also vary from file to file. I want every test file to match the project's automatic formatter output. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file, several assertions compare recorded event lists against brace-initialized temporaries written with no space: Strings{"MouseDown 1", "MouseUp 1", "Click"}, the key-event lists for space and return, std::vector<bool>{true, false} in the check-mode test, and the Step{...} entries in the range-for of ArrowsMoveTheFocus. None of these are wrong. The problem is that the same construct is spelled two ways across the test tree. The folder dialog test already writes Step {std::nullopt, "/typed"} with a space, and the progress bar test writes controls::MessageLookup {}. A formatter configured to put a space before a braced list after a type name would rewrite all of the unspaced forms. So the cause is plain drift between hand-written code and the formatter's settings.

I'll handle this by running the formatter over the tests rather than touching each spot by hand. Fixing only this file would leave the same mismatch in the property bag and progress bar tests, which also use std::vector<std::string>{...}. Changing the formatter configuration to accept the unspaced form would contradict the files that already have the space, and some of those sit in this same tree. Accepting the tool's output wholesale is the only approach that stays consistent going forward.

In this file the edit is purely whitespace inside expressions. One spot needs care: the Step list in ArrowsMoveTheFocus. Adding a space to each of the four entries makes the first line longer, so I check whether the formatter re-wraps it. With the column limit it appears to use, the two lines still fit and keep their current break after the third Step. Only the spacing changes. No test names, expected strings, pixel checks or trace messages change.

The formatter also rewraps things in the other test files, and those need a read rather than a blind accept. Adjacent string literals like "a\xC2\xB6" "c" get split onto separate lines. That matters because the split literal is there on purpose: it ends the hex escape before the following letter. I confirm the split keeps them as two adjacent literals, so the bytes are unchanged. Long EXPECT_EQ calls get broken differently, and single-statement for bodies are either joined or split depending on length. Trailing comments in a struct get aligned to one column. Each of these is semantics-neutral, but the literal splits are the case where a careless hand-edit could have merged or altered bytes, so they get a closer look.

Edge cases are few. The doubled parentheses around (Strings {...}) have to stay, because the comma inside the braces would otherwise be taken as a macro argument separator by EXPECT_EQ. The formatter keeps them, and I make sure no manual tidy-up drops them. The lambda-valued MessageLookup collapses onto one line, which is fine. The range-for headers that move their initializer list to a continuation line still compile the same way.

For verification there is no new behaviour to pin down. The existing tests are the check. They should all build and pass exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter in check mode over the test directory afterwards reports nothing. That shows the tree is now stable under the tool and the next change will not carry unrelated reformatting.